A few entries in the day-listing reader's test tables are written on one long line, unlike their neighbours. They run past the line width and do not match what the formatter produces. They should be laid out like the rest, with no change to what the tests check.

Two case entries break the layout of their tables. In the case-table test of AListingWithoutASunLineIsInAnUnknownLayout, "the Moon only" puts its name and its line list on one line, where the other cases put the name on a line of its own. In ReadsEachLineRightOrFindsTheLayoutUnknown, "a Sun event line that does not read" puts both listing lines in one long initializer. The fix is to give the name, then each listing line, its own line, as the formatter would. The other choice the file suggests is to fence the tables off from formatting, but that would leave them inconsistent. The file is probably also being touched because the listing code's HTML-to-plain-text helper is becoming a declared function, and a test elsewhere gets the same rewrapping.

This is layout only, so the cases and their expected outcomes must stay exactly as they are. That includes ReadOutcome::UnknownLayout and the std::nullopt event. I have to keep the leading blank in " Sun" and the doubled blanks inside "Fri  6/21/2024  4h26m     Sun (Can) rises", because those strings are what make the line unreadable. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.